When the serial port driving the video switcher goes away (a USB adapter pulled out), camera switching silently does nothing. The operator gets no warning, and switching does not resume when the adapter is plugged back in. The loss should be reported once in the journal as a port error. The port should be reopened automatically on a later camera step once it is available, with a status line saying it is open again.

Today SwitchCamera returns void and bails out when lines_ is not open. It never checks whether the device disappeared while it was pulsing DTR/RTS. A vanished adapter therefore leaves the switcher mute, with nothing in the journal. I'll make SwitchCamera return a SwitcherMessage, like Open does, so the caller can journal it. After stepping the lines, if lines_->Vanished() reports the device gone, I close the lines and remember the port in a new lost_ field. I then clear port_ and return an Error with jcSwitcherPortOpen saying the port is lost. On a later call with no open port and lost_ set, I try Open on that device. If it succeeds I restore port_, clear lost_ and emit a Status "открыт" line, then switch as usual. If it fails I return an empty message, so the loss is told only once. Reopening from the switching step itself avoids needing a separate timer.

An explicit Open must reset lost_, so a port the user changed away from is never resurrected. The port name in the message uses port_ or lost_, whichever is set. RecordPanel needs a wrapper that journals the message, sharing a Report helper with SwitcherComPortChange. The Linux lines must track vanished_. Tests should pin down the following. A lost port gives exactly one error. Repeated failed reopens stay silent. Reopening produces one status line and the pulses. Reselecting a port via Open clears the lost state.